The sources follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Many lines run well past the width used elsewhere. Short loop and `if` bodies share a line with their header, `case` bodies are crammed onto the label line, access specifiers sit flush left, and some include lists are out of order. This makes review noisy, because any later edit to one of these spots drags in unrelated whitespace. I want the whole tree laid out consistently to one agreed style, with no change in behaviour, so future diffs show only real changes.

In this audio–frame sync check, the current code has several layout problems. It puts a `for` loop and its single statement on one line, both for the sine-wave sample generator and for the `processEvents` warm-up. It has a trailing comment on `kPcm11Mono8` preceded by two spaces. It computes `soundFrame` on one long line in two places, and the closing `printf` argument list wraps at a wider width than the rest of the project seems to want. The other sources show the same habits: `case` bodies on the label line in the fuzzer, `public:`/`private:` flush left in the player header and implementation, `QFile` listed before `QDir`, and two-space comment gaps throughout.

The cause is simply that nothing enforces one style. I will apply the formatter across the tree in one pass rather than touching lines by hand. Formatting only the lines people happen to edit would keep producing mixed hunks for a long time. Those hunks are exactly the noise this is meant to remove. The target style is:
- one space before trailing comments
- a narrower column limit, probably around 100 characters
- loop bodies on their own line
- `case` bodies on their own lines
- access specifiers indented by two
- includes sorted

Every edit must be whitespace or line-breaking only. The points I have to watch are the places where the formatter makes choices. The long format string in the `printf` stays intact because string literals are not split. Wrapped expressions like `soundFrame` keep the same operator order. The reordered includes are plain Qt headers, which I expect not to depend on their order, though a build will confirm that. Brace-less loop bodies moved to the next line must still bind to the same loop. No token may change anywhere.

To verify, the tree should build cleanly with no new warnings. This sync program uses a fixed `QRandomGenerator` seed of 11 and a disabled clock. Its printed line of seconds, frame, sound frame, end error, worst error and stall count should therefore be byte-identical before and after. The fuzzer should behave the same on its existing corpus. Any pre-existing tests should pass unchanged.